When the service's data-reading commands are given a --data folder that does not exist, for instance because of a typo, they quietly create the folder. Then list-shops answers "no shops" and the other commands go on as if nothing were wrong. Instead, each of list-shops, catalog, export and void should exit with status 1, print one line saying there is no service data in that path, and leave nothing on disk. Otherwise a mistyped path reads as a real, empty data set.

Today, going by the test's comment, a command that reads data creates the --data folder when it is missing and then reports an empty result, such as "no shops", from it. The cause is probably a shared setup step that creates the data directory on open no matter which command runs. The fix is for read-side commands to check that the folder exists first and fail with "pelmora-shop-service: no service data in <path>". The folder-creating behaviour stays for any command that really sets up data. I still need to look at which commands those are. Making creation lazy deeper in the storage layer would still leave list-shops to answer "no shops", so an early check with a clear error fits better. It also follows the existing one-line error style, like "record 1 is void already".

The test should run each of list-shops, catalog, export with --shop 100001, and void with --shop and --record, against a missing path under the temporary data folder. For each it should check exit status 1, that exact stderr line, empty stdout, and that the path still does not exist afterwards. That last check is the real point: no side effect on disk.